Three counts that describe the problem being entered are kept apart from the figure's other counts. The number of problem rows sits in the statement record, and the numbers of applied sentences and conclusions sit in the construct record. Everywhere else, `figure::table_counts` is the one place that says how much of the figure exists, and that place is what gets saved with a level, restored, and reset for a new problem. These three should live there too and be read and written only there, so that they can no longer drift away from the tables they count.

Today `statement::statement_data.problem_rows_count` says how many rows the problem has. `construct::construct_data.applied_sentences_count` and `construct::construct_data.conclusions_count` say how many sentences have been applied to the figure and how many conclusions exist. Meanwhile points and lines are counted in `figure::table_counts`. The typing tests already mix the two styles: they check `figure::table_counts.points_count` and `lines_count` in the same test as `statement_data.problem_rows_count`, which shows how split the bookkeeping is.

The registry tests describe what the counts records are for. Every layered table and both counts records must come back exactly after whatever was added, merged or deleted, and the new-problem reset must give a freshly started program's state. A count kept in some other record sits outside that guarantee unless someone remembers to save and reset it by hand. Row counts and conclusion counts index straight into sentence and conclusion tables, so a level restore that brings the tables back but not these counts would leave them pointing past, or short of, what is really there.

One other route is to register the statement and construct records with the layer machinery as whole units. That would drag along state that should not rewind, such as the current slot, the header text and the clash message. Moving just the three counts into the record that is already saved and reset is narrower, and it puts every "how many" in one place. `statement_data.undo_marks[i].conclusions_count` is a separate per-row snapshot used for backspace, not the live count. It stays where it is, but it now has to be compared against `figure::table_counts.conclusions_count`.

All writers and readers have to move: sentence composition and deletion, applying conditions when the first conclusion arrives, the capacity check against `sentence_row_capacity`, and the main window's refusal of a thirty-first sentence. I still need to look through the statement, construct and app sources for every use, and make sure no stale copy of the old fields stays around to be updated on one side only. I also need to check the new-problem reset and the layer save path, to confirm they now cover these fields rather than the old records' own resets.

Edge cases are mostly about ordering. Backspace in the first slot of the only conclusion deletes the row and must take `problem_rows_count`, `applied_sentences_count` and `conclusions_count` down together. When earlier conclusions exist, backspace must leave `conclusions_count` at 1. A refused conclusion letter must leave `conclusions_count` at 0 until a valid letter arrives. A value that no figure can have must leave `problem_rows_count` at 0. And `add_sentence_line` must redraw only when the row index is not already within `problem_rows_count`.

The tests should set and check these counts only through `figure::table_counts`. The typing, statement, problem window, main window and textbook tests all switch over, and so do tests that seed the counts directly, such as filling the table to `sentence_row_capacity` or setting 30 rows. Their expected values stay as they are: one applied sentence after a parallel condition, two after a conclusion, three after two conditions and a first conclusion. That way the move is pinned as purely a move of where the numbers live, with no change in behaviour.